Fast pace is about to become on by default at first start, but the window tests assume the 10 ms tick. Because settings persist between tests, one test can leave Fast pace on for the next. Every test needs to start with Fast pace off, so results don't depend on test order.

Right now the test main clears the Fenro/Fenro QSettings once, before RUN_ALL_TESTS. That used to be enough, because the default for Fast pace was off. Once the default flips to on, a cleared store means the fast path. Any test that toggles FastPace also leaves it in the store for later tests. I could clear settings at the start of every test, but that would bring back the on default. Editing each fixture to set the value would be scattered and easy to forget. So I'll register a gtest EmptyTestEventListener whose OnTestStart writes FastPace=false. It goes in an anonymous namespace and is appended after InitGoogleTest.

Tests that mean Fast pace switch it on themselves. The first-start test removes the key first, so the listener doesn't hide the new default from it. Other tests probably set their own values after start, which still needs a look. The read-timing benchmark has its own main, so it unchecks the action for its window instead.